The random module can draw points only in three dimensions, through a function whose name and flag read awkwardly. Callers need matching two-dimensional points, in the unit disc or the square. Tests and callers also need a way to restart the shared random stream from a known state, so that drawn sequences can be repeated.

Today there is only random_unit_point(in_ball). It makes three draws from draw_unit_coordinate, x first. When in_ball is set, it rejects points whose integer squared length exceeds 4096*4096, then scales by 1/4096. random16 advances a shared atomic state, and nothing can set that state back. I add random_in_disc with the same rejection rule, using two draws, x first, and returning a vec2. I rename the 3D function to random_in_ball and its flag to inside, so the pair reads alike. This is a rename and not an overload because an overload on bool alone cannot tell the 2D and 3D cases apart. The old name has a caller in noise_lattice_fill that needs updating, and the header needs the vec2 include.

I add reset_random16(state), which does a relaxed store. Its default of 1 is the program's start state. A test should reset to 1, draw, reset again, and get the same disc point. With inside set, the test should check that the point lies within the disc boundary. With inside clear, it should check that the point stays in [-1, 1)^2.